The game makes no sound, and F6 does nothing. The walk, cake pick-ups, steals, the win or loss, and option toggles should all be audible. F6 should turn sound on and off, with the usual status confirmation, and the click for that key should respect the new setting. A machine with no audio device must still play, silently, with a short note in the loading messages saying why. Long or stalled frames should no longer be simulated as a shortened step, which loses game time. They should be caught up safely so that ghosts still stay inside the world.

Today runFrame passes simulationStep(app.frameTime) to updateGameFrame. That clamps a stalled frame to one short step, so the lost time is simply dropped. The rules now step internally, splitting a frame into several steps no longer than maxSimulationStep, with a cap on the number of steps. They also return a FrameEvents record of pick-ups, steals, distance walked, footsteps and the win/loss flags. So the loop should hand over the raw frame time and feed the returned events to playFrameSounds. prepareFirstFrame also passes the raw loading time to startGhosts. That start step has no take-backs that could overrun, so clamping it only lost time.

For the option click I need to know whether a key was accepted. handleOptionKeys only returns whether wireframe changed. Rather than widen its signature, I compare lastOptionKeyTime before and after the call, since it moves exactly when a key acts. I set the mute state first and then play OptionClick. That way "Sound off" is silent and "Sound on" is heard. Mute is re-applied on every accepted key, which is harmless. The device is opened after the loading trail, so the printed trail stays the same with or without audio. A failure goes through progress with the reason, and the game continues. closeSound comes last in shutdownGame, after the window system is terminated. I should check that the sound module does not depend on anything torn down earlier.

Tests should pin down several things. The summed events over a walk give one pick-up and the distance walked, with footsteps at one per 16 units after a half stride. A steal is reported once. The won and lost flags come on the final frame. A 3 second frame passed straight in must keep a chasing ghost inside the area. F6 must be in the option order and toggle soundOn, and the header comment about F1..F9 needs updating.